The shared clock module also carries a whole-second pause and a hook for replacing it. That piece belongs to the clock's job only loosely, and it keeps a second global hook and POSIX sleeping code in it. The module should offer just the clock: reading the time and pinning it for tests.

Today the module holds two static hooks. Fonte backs Agora and DefineRelogio. Pausa backs Dorme, which calls the replacement if one is set. Otherwise it returns for non-positive seconds and loops on nanosleep while errno is EINTR, so a signal doesn't cut the pause short. DefineDorme swaps the pause in and out. The header describes the module as "the one clock of the process and its pause", but the pause sits beside the clock as a separate concern. So I drop Dorme, DefineDorme, Pausa, and the cerrno and time.h includes that only they needed. I also trim the header comment so it no longer promises replaceable pauses.

The clock side stays untouched: Fonte, AgoraSistema, Agora and DefineRelogio keep their behaviour. The real risk is callers. Qnt500 and any tests that call Dorme or DefineDorme will stop compiling. I still need to find them and give them another way to pause, or remove the waits, without bringing back real-second sleeps in tests. Existing tests that pin the clock through DefineRelogio should still pass as they are.